Each synchronous picture decode on the Qt toolkit sets up its own memory for JPEG coefficients, even when several pictures are decoded one after another. That matches neither how the main window decodes them nor how the libjpeg-turbo baseline benchmark should measure them. Pictures decoded in turn should be able to share one coefficient memory, so that the benchmarks compare like with like.

Right now QtToolkit::DecodePicture takes a picture name and display twips. It works out the sizes, passes the embedded bytes to DecodeScaled, and hands the result to MakePicture. Nothing lets a caller that decodes a run of pictures reuse coefficient storage across them. The main window probably does reuse it, so BM_DecodePictures is measuring something slightly different from what the window actually does. I'll add an optional JpegCoefficientMemory pointer to DecodePicture and forward it unchanged to DecodeScaled. The pointer defaults to nullptr in the header, so existing callers keep their current behaviour. The alternative would be a memory object owned by the toolkit, but that would quietly tie unrelated decodes together and break on other threads.

The pointer only makes sense for decodes that run one after another, and the header comment says so. The benchmarks change with it. One memory is created per iteration for BM_DecodePictures, and the libjpeg-only DecodeWithLibjpeg path gets the same parameter and calls Serve on it. A test should check that a decode with a memory and one without give identical pictures. It should also check that several pictures decoded in turn through one memory each come out correct.